The serial barcode reader tests in the order dialog suite depend on wall-clock waits. They sleep 400 ms to show that half a code inserts nothing, wait up to two seconds for a row or message to show up, and use an 800 ms timer while a modal window is open. On a loaded build machine these either flake or waste time. The tests should drive the reader deterministically, so that each assertion checks the state right after the data has been handled and the result does not depend on how fast the machine is.

Right now the test writes bytes into the pty and hopes the dialog's reader timer picks them up in time. The split-code check is a qWait(400) followed by an expectation that nothing was inserted. That proves little: if the poll has not run yet, the check passes trivially. The later checks use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The modal case nests a QTimer::singleShot of 800 ms inside modal.exec(). Every one of these is a race against scheduling, and the other suites are moving away from the same pattern, with the Movimenti tests and the splash and fade timeouts being reworked too.

The fix is to call PollReaderNow(d.get()) right after each pty.send, so the reader consumes whatever is pending synchronously, and then assert directly. ASSERT_EQ goes where later lines index into righe or rec.messages, and EXPECT_EQ goes elsewhere. I could just raise the timeouts instead, but that makes a hung test slower and still leaves the "nothing yet" check meaningless. Polling explicitly makes the negative check real: after the first fragment is consumed, righe must still be empty.

The modal case needs care. The send, poll and sampling of whileModal now all happen inside the singleShot(0) callback while modal.exec() runs, and then the dialog is accepted. So whileModal still pins that a code read under a modal window is held back at one row. After exec returns, one more poll must deliver the deferred code and bring righe to two. That poll is probably what drains the held read, though how the reader defers it still needs a look. The final check that frame.borrowed is {1, 0} after reset stays as it is.